When the station runs as a console call logger, it prints nothing about its link to the central database. An operator cannot tell when that link drops or comes back, or how many calls are waiting to be sent. The console should print one line each time the link goes down or comes back, and that line should give the number of calls waiting.

TConsoleEvents is the console side of ICallEvents. Today it reports the port status, the call log status, plain lines and call events, all written through its QTextStream out_. It knows nothing about the central link. I want a CentralLink method that takes a TCentralLinkState from central/CentralLink.h. It prints only when the link part of that state differs from the last one seen, so repeated reports with the same state stay quiet and the console is not flooded. That is why I keep the last link in a std::optional<TCentralLinkState::TLink> and do not print on every update. An empty optional means nothing has been reported yet, so the first state always prints one line.

The line itself should give the new link state and the number of calls waiting. The code that drives the link still needs to call this method, probably wherever the central push runs. A test should check three things: exactly one line on the first report, no line when the same link state repeats, and a new line when the state flips.